Lookups of Surrick and Dovanne library functions are scattered across the code. Some call sites spell the DLL and symbol names as literals, with inconsistent casing. Others go through the view- or renderer-specific entry-point tables. Every caller should reach these exports the same way, so a name or loading detail lives in one place and cannot drift between call sites.

Today ShowPictureDialog asks viewEntryPoints() for OnDlgBmpShow. Elsewhere in the view, vd::entryPoint is called with "SURRICK.DLL" in some places and "Surrick.DLL" in others. MakeGrayscaleMap even loads "Dovanne.dll" by hand before resolving its symbol. Each pattern repeats the library and symbol name, so a typo or a missed preload goes unnoticed until runtime. I want one accessor per library, Surrick() and Dovanne(), that exposes each export as a member carrying its typed fn pointer. CommandEntryPoint can then take that member directly instead of a template argument plus two strings.

In this file, the call becomes Surrick().OnDlgBmpShow.fn. The include moves from ViewEntryPoints.h to the Surrick exports header, and VeldoranDoc.h is now included from its app/document location. The null check must stay, because with no Surrick present the dialog is simply skipped, as it is now. Other callers have to switch as well: route search radius, cursor distance, city boundaries, prefecture maps and statistics. Those are probably what kept ViewEntryPoints and RendererEntryPoints alive, and those tables still need a look. A test should pin down two things: with the library absent, the picture dialog and the grayscale map quietly do nothing, and with it present each export resolves to its named symbol.